The Windows platform source has grown into one long file that mixes process setup, locale, file appends, temporary files and the whole pager launch: finding `more` in PATH, the pipe, the handle copies and the child process. The pager part is self-contained and would be easier to read and maintain on its own, next to the code it depends on. I want it split out without any change in behaviour, and the small text and file helpers it shares with the rest of the Windows code made available to both parts instead of being duplicated.

Today this file holds `platform_show_in_pager` together with everything only it needs. `environment_variable` reads PATH. `find_pager` looks for `more` with `.com` and then `.exe` through `SearchPathW`, in PATH only and not the current directory, and accepts a hit only if it is under `MAX_PATH` and `is_regular_file` says it is a regular file. `inheritable` and `close_copy` make and drop inheritable copies of the handles. The pager function itself creates a non-inheritable pipe, hands the child an inheritable copy of the read end plus copies of standard output and error, starts it with `CreateProcessW` under its full path, closes its own copies and the read end, writes the text through `write_text`, closes the write end and waits for the child. It also relies on two shared helpers: `is_regular_file` and `write_text`. All six are `static`.

The need is structural. The pager is a closed unit with its own careful handle bookkeeping, and it sits between unrelated code such as locale setup and `platform_append_file`. I want it in a source file of its own. The same kind of split is going on elsewhere: the POSIX and wasm append code now shares `open_for_append` and `write_entry`, and the road code moves its per-file turn state out.

The catch is the shared helpers. The pager needs `is_regular_file` for the PATH hit and `write_text` for the CRLF conversion and single `WriteFile`. The code that stays behind still uses `write_text` and probably `widen`. I could copy them into the new file as statics, but then the "\n" to "\r\n" rule and the regular-file test would exist twice and could drift apart. So I drop `static` from `widen`, `is_regular_file` and `write_text`, declare them in a small Windows-only header, `platform_windows.h`, and include it here and in the pager's file. `environment_variable`, `find_pager`, `inheritable` and `close_copy` serve only the pager, so they move with it and stay file-local there.

Giving these three functions external linkage puts short, generic names into the global namespace, so I need to check that nothing else in the Windows build defines a `widen`, `is_regular_file` or `write_text`. A clash would show up at link time, or worse, as a silent overload. The header should include `<windows.h>` and `<string>` itself, because `write_text` takes a `HANDLE` and the others use `std::wstring`. The build lists also need a look so the new pager source is compiled on Windows. The POSIX and wasm files keep their own `platform_show_in_pager`, which returns false on wasm, so the declaration in `platform.h` does not change.

Behaviour must stay exactly as it is. Moved code must keep every ordering detail: the pipe ends created non-inheritable, only the copy of the read end inherited, `started` requiring `pager_in != read_end`, the read end closed before writing so the child sees EOF once the write end closes, and a failed write to a pager that has quit not being retried. I will move the function body verbatim and not reshape it along the way.

A test, on Windows, should pin down these cases. First, when `more` is reachable through PATH, the text reaches it with CRLF line endings and the call returns true after the pager exits. Second, when PATH is empty or holds no `more`, the call returns false so the caller falls back to plain output. Third, a `more` in the current directory but not in PATH is not used. Fourth, quitting the pager early does not hang the program. Beyond that, a plain build on Windows and on the POSIX targets confirms the linkage and includes are right.